When a raw text command is sent while the head still owes a status line from an earlier command, that late status can be taken as the reply to whatever is read next. Raw sends should wait for the outstanding statuses first, like normal commands, so replies stay matched.

SendRaw today just writes the text plus CR LF and reads nothing. It does not care whether the head is still due to send back statuses from earlier commands. SendCommand already appears to account for statuses the head still owes, so SendRaw is the odd one out. A raw send can therefore interleave with a pending status, and a later ReadIntReply or query read probably picks up the stale line instead of the one it expects. I'll have SendRaw collect the owed statuses before writing, reusing what SendCommand does rather than inventing a second mechanism. ReadIntReply has to clear the owed count once it has read a status, otherwise SendRaw would wait for a line that already came.

Both header comments need to say this, since callers mix these calls. A test should send a command that leaves a status owed, then call SendRaw, and check that the next reply read is the one for the raw command. A second test should call ReadIntReply first and confirm that SendRaw then does not wait out the timeout for a status already consumed.